The sign-in explanation on the Twitter screen is long enough to need a second line, so it wraps in the narrow column at a small font size and reads as cramped. It should be short enough to fit on one line, in slightly larger, easier-to-read text.

In loadView, TwitterViewController puts kLoginDetails into loginDetailsLabel_. The label's frame is kColumnWidth wide and 40 tall. The code sets numberOfLines to 2 and the font to the default face at 14 points. The text, "Sign in with your Twitter account to tweet your sketch.", is long enough that it depends on that second line, which is why the small font was chosen. I could keep both lines and enlarge the frame, but the table starts at the fixed kTableTop, so a taller label would crowd it.

My plan is to cut the text to "Sign in to tweet your sketch." and stop asking for two lines. The label then uses its default line count, which is probably one. With the extra room I can raise the font to 15. The frame stays as it is. What I still need to check is that the shorter text at 15 points fits within kColumnWidth on the narrowest supported layout. If it does not, a single-line label will truncate it. A test or screenshot check should confirm that the label shows the full text with no ellipsis.